The demo stack makes a viewer page past an opening card before anything interactive appears. The Draw button's card should now be the first card, with the ladybird card straight after it, and the demo grows to six cards. The card-script tests that build the demo and replay clicks still page forward as though the old order stood, so they must follow the new layout.

The two demo tests here replay events against a freshly built demo. TheDemosDrawButtonDrawsAStar sends one "command 204" before its shots, which probably steps to the next card. So today the Draw button sits one card in. TheDemosFlyAwayButtonHidesAndShowsTheLadybird sends two, reaching the ladybird card. Once the Draw card opens the stack and the ladybird card is second, those extra steps would leave each test on the wrong card. A click at 215,300 or 400,190 would then miss its button. So I drop one step from each script. The Draw test then needs none at all, and the Fly-away test needs one. Everything else in both tests stays as it is: the click coordinates, the shots, and the expected "button 13 \"Draw\"" and "button 26 \"Fly away\"" output.

Other tests lean on the same layout and must change with it. The chirp test in the demo-stack tests also pages twice and needs one step. The render test should ask for --card 2 instead of 3 for the ladybird picture, and the sheet summary should report "6 cards" instead of "5 cards". The test movie helper gains painted RGB frames and custom audio samples, probably for the new card. The button matches in these tests are what pin down that the right card was reached.